When the serial line is down during a download, every failed resend pops up its own message box. With several jobs and repeated ticks, the user gets buried in identical "com error" boxes. One box per download pass should be shown, with any further failures going quietly to the status bar. Every job should still end up counted as failed.

Right now the download window connects TransferEngine::resendFailed straight to a lambda that calls prompt().message for each emission. When the link is closed, the engine probably emits this for every job and on every retry tick, so a dead line turns into a stack of modal boxes. I want a small slot on the window that shows the first failure in a box and routes later ones to statusPanel0. A per-pass bool on the window tracks this and is reset in btn_redownClick, so a manual redownload can warn once again. I'm keeping the gating in the form, not the engine, because whether to show a box or the status bar is a UI decision.

A test should close the link and queue two jobs. It then checks that exactly one "com error !" message was prompted, that Label_lost reports both failures, and that the status panel still ends on the finish text.